Several steps that open an output each loop by hand over the engine's output-stream list, starting at the output's `ost_index`, using raw index arithmetic. The loop should be written once on the open-output context, so each step just iterates this output's streams. The duplicated bounds are easy to get wrong and noisy to read.

Today ApplyFlagsToCopies, CheckUnusedEncoderOptions, MarkCodingNeeds and CopyDefaultMetadata each cast `open.of.ost_index` to size_t and walk `engine.Foutput_streams` up to its size, dereferencing the unique_ptr at every index. The meaning is the same in all of them: the streams made for this output so far, since the steps append to the engine's list from `of.ost_index` on. I put that meaning on TOutputOpen as a const member returning a span of `const std::unique_ptr<TOutputStream>`, taken as a subspan of the engine's vector from that offset. I pick a span over copying pointers into a new vector because it costs nothing. It also stays a plain view: the pointers are const, but the streams they point to can still be changed, which MarkCodingNeeds needs.

One edge case matters. The span is only valid until the vector grows again. So a step must not add streams while it is walking the span. I need to check that none of the four callers do. The header needs <span> and <memory>. Tests that cover flags, unused encoder options, metadata copying and coding needs should pass unchanged. For example, the test that checks `encoding_needed` on every stream and the matching source's decoding flag pins this down, even though that flag's type is changing alongside.